Screen readers walking a section form hear its title twice, because the title's drop shadow is a second copy of the text, and they hear decorative pieces too. Lists give no useful name or value. Blind users should hear the title once, and each list should be named by its label and valued by its chosen entry.

A TSectionForm is presented to accessibility clients through Qt's default widget interface. That interface lists every direct child widget, so the title's shadow copy is read aloud as a second title. The accessibility helpers now have a container interface that drops child windows, menus and widgets marked decorative, and a list interface for combo boxes. What is still missing is a way for section forms to use the container. I want a factory, installed once from the TSectionForm constructor through a function-local static, that returns NewAccessibleContainer for any object that qobject_casts to TSectionForm and nullptr for everything else, so other widgets keep their usual interfaces.

I prefer a factory to overriding children in each form, because every section inherits it with no extra work. The static makes sure the factory is installed only once, however many forms get built. The shadow label still needs the decorative property set wherever it is created, and that needs a look. A test should query the form's interface and check two things: the header text appears exactly once among the children's names, and the models list reads as its label's text with value "Berline".